When a serial port fails to open, the advice only names the device and probes its access. It should instead say why the open failed and what to do, using the OS error and the serial devices actually present. Tests must be able to supply their own device list, so they never touch the machine's real ports.

Today portFailureAdvice builds its text from the device path of CommPort and from probeDeviceAccess on that path. It ignores the error the open actually returned, and it ignores which devices exist, so it cannot tell "no such device" apart from "permission denied", and it cannot point at a port that would work. I want to pass lookUpPortFacts the port number, its device, MSComm1->lastErrorNumber() and the list of present devices, and build the advice from that. The serial component has to report the error number as well, so lastErrorNumber() is needed on the component interface; at least one implementation stores it in a field.

The device list comes from a DeviceSource held by the window. It defaults to systemDeviceSource(), and setDeviceSource replaces it, with an empty list used if the source is empty. A setter is better than calling the system list directly, because enumerating devices could open the machine's serial ports during tests. The test rig therefore installs a source that returns an empty list before Form_Load. The Form_Load message drops its fixed "choose a port from the Serial Port menu" tail, because the advice now says what to do. Tests should check that the advice differs by error number and by the device list supplied.